The web view of an app cannot be zoomed with Ctrl+plus/minus/0 or Ctrl+wheel, and the user's zoom is not kept between runs. Kiosk apps need a way to turn zoom off. Closing the window or pressing Ctrl+Q or Ctrl+W should first ask the page whether it may be left, so that its beforeunload question reaches the user instead of the page being dropped.

The platform web view interface gives the application hooks for developer extras, reload and the inspector. It has nothing for zoom and nothing for asking the page before the window goes. Closing therefore skips the page's beforeunload handler. I add two virtual hooks with empty defaults, so backends that don't implement them still build. setZoom takes a ZoomKeys enum and a level, where 1 means no zoom. Passing both together means one call can set the saved level and also decide whether the keys are the app's or stay the page's. The application reads the AllowZoom setting; when zoom is off it passes level 1.0, not the saved value. tryClose only asks the page, and the window closes once the page agrees.

In the GTK backend, key presses outside the existing F5 case go to an app-key handler, and the level is also applied in applySettings. Tests should cover several things. With ZoomKeys Off, Ctrl+plus should reach the page unchanged. A saved level should come back on the next run. A beforeunload handler that refuses should keep the window open. Ctrl+Q or Ctrl+W while the question is already up should probably not ask the page a second time.